On an X server without a window manager, as testers run it, the menu gets the keyboard focus back after a game but not after a modal dialog closes, such as the new-highscore question. Until it is clicked it then takes no keys and never counts as active. The menu should regain focus after any dialog too.

Today RunGameWindow handles the return from the game window itself. It re-enables the owner, then raises and activates owner->window(). If the app runs on X11, and the window is visible and not minimized, it also calls X11SetInputFocus. That fixes only this one path. Any other window that takes the focus and then closes, a QDialog's exec() for example, leaves the focus nowhere, because no window manager hands it back. Copying the same block into every dialog call site would scatter the X11 code.

So I'm moving this logic into shell/FocusReturn. GiveFocusTo holds the raise, activate and X11 fallback, and RunGameWindow calls it. InstallFocusReturn, called once in main right after InstallShellHooks, probably watches for top-level windows closing and gives focus back to the remaining one. I should check how it picks that window and that it does nothing on other platforms. MenuServices then no longer needs the QGuiApplication or X11Focus includes. The existing Xvfb test should call InstallFocusReturn as the program does. It should also run a modal QDialog after the game, wait until that dialog is active, reject it, and then expect the main window to be active again.